Table stream loading and saving no longer live on the format object; callers now go through a separate table stream I/O module. The fuzz target that loads arbitrary bytes and checks the save/load round trip still calls the old member functions. It needs to use the new entry points so it keeps building and exercising the same code paths.

Today the fuzz target calls `format.load(table, input)` on the fuzzed bytes. It treats a thrown `Error` as a clean refusal and any other exception as a finding. It then saves with the plain format through `saveAll`, reloads that output into a fresh `MemTable` with `plain.load`, and aborts if the second save differs from the first. With reading and writing moved into `model/tablestreamio.h`, I swap each call for `loadTable(format, table, stream)` or `saveTable(format, table, stream)`. The format now comes first and the table second.

I am not adding a thin wrapper on the format to keep the old call sites. The tests already call the free functions, and two spellings would invite drift. Nothing about the checks should change. The same `Error` catch, the same byte-for-byte comparison and the same abort still apply. The existing tests of written bytes and damaged input are what should confirm the free functions behave exactly as the members did.